Practising one's own text works today only when the text is passed at startup with --practice-text. Once the practice panel is open, there is no way to type or paste a text, or to pick a text file, and practise it. A user should be able to choose "내 글" in the lesson list, enter or load a text, and start. If the text has characters the phone cannot type, those places should be named and practice should not start.

Right now the panel's column holds the lesson combo box, the lesson note, the counter and the target. The "내 글" entry reaches the combo only after startText has run, and choosing it just replays the stored ownText_. I'm adding a hidden container, PracticeOwnText, to the panel constructor. It holds a QPlainTextEdit in a grid on the top row and a file button and a start button side by side below it. The container sits under the lesson note, and the mode shows it only when "내 글" is chosen. Its strings come from kp::practice::texts constants that are probably still to be added (placeholder, file label, open label). The box gets setTabChangesFocus, so Tab moves focus and doesn't insert a tab.

The hard part is keys. The form's key filter sends keystrokes to the phone while the panel is open, so the form needs a typing-area exception that the mode registers. startOwnText should parse the text the way --practice-text does and report errors with line and column. The combo entry should always exist, and startLesson should hide the box. A test should check that typing lands in the box rather than on the display, that '!' gets reported and nothing starts, and that a valid text starts a run.